Shapes in fixed-layout documents can only be filled with a colour or a gradient; there is no way to fill a rectangle or path with a picture. Authors want to write a fill of "type": "image" naming a JPEG, PNG or GIF "file", either stretched over the shape's box or repeated in tiles of a given size via "tile": [width, height]. A plain stretched picture should reach the book as the unchanged file, tilings or other arrangements should come out as a rasterised picture, and unusable files should be refused with a clear location.

Right now the reader's ReadShape hands any "fill" to ReadFill, which understands only colours and gradient lists, so an object with "type": "image" cannot be read. I need the reader to spot such fills and build a bitmap fill instead, carrying the decoded bitmap, the encoded bytes, the file type and the file's base name, with a placement that moves the picture to the box's top-left corner and scales it to the box, or to the tile size when "tile" is given, in which case the fill is marked tiled. The tile must be an array of exactly two numbers, both above 0. A file that does not decode as a bitmap, such as an SVG, has to fail at the "file" field, so the error reads pages[0].items[0].fill.file.

Output is the harder part. Rasterising every picture fill would work, but it throws away the author's file when a plain img pointing at the original would show exactly the same thing. So the schema's CanDrawAsImage should accept a picture-filled shape only when one upright picture covers the box exactly. The schema test should pin this down. A stretched fill is accepted, and so is a tiled fill whose single tile equals the box. A smaller tile that repeats is refused. So are an offset placement, a rotated placement, opacity 0.5, and an added stroke. In the stroke case GetVectorSupport must still be non-zero so the shape gets rasterised rather than dropped.

Beyond the unit test, an end-to-end export test should use a two-tone 4 × 2 PNG. The stretched rectangle's img should point at image/tone.png with bytes identical to the input. The tiled rectangle should produce a different image whose middle row alternates red and blue, four times across.